Resetting a context variable always copies the snapshots stored in its token, even when the caller is finished with the token, as the request identity reset is. That copy is wasted work on a hot path. Callers should be able to hand the token over on reset. Context values and snapshots must also stay valid and be released cleanly when they outlive the thread that set them.

Today `ContextVar::reset` takes a const reference. On the fast path it copies `token.before` into the active snapshot, and `put` copies the old snapshot into `token.before` before building the new one. I want a second `reset` overload for rvalue tokens that moves `before` out instead of copying it. Both overloads will share one templated helper that forwards the token, so the same-snapshot check and the `with` fallback live in one place and are not duplicated. Keeping the const-reference overload leaves existing callers unchanged. `IdentityReset::reset` can then pass `std::move(token_)`. In `put` I build the next snapshot first, then move the old one into the token. The fallback branch still copies `token.previous`, because it has to build a fresh snapshot anyway.

Moving snapshot ownership around makes me want a test for lifetimes across threads. In the test, eight threads each set `number_var` and `name_var` many times. Every fiftieth iteration a thread keeps `task_context::current()` under a mutex, and on every iteration it then resets the number by moving its token. The name is never reset, so each thread ends with a value still set. After joining, there should be 32 kept snapshots. Each one, entered with a `Scope`, should still show a number and a name starting with "left set ". Clearing them on the main thread drops the storage after its threads are gone. The main thread's own `number_var` should remain 7.